The broken-answer test for the Inet layer is flaky on a loaded machine. All rows share one tight one-second transfer limit, so a row that should fail with its own error, such as an invalid server response, can time out first. Each row should report only its intended failure, however slow the machine.

Today BrokenAnswersFailWithTheirNumbers calls setTransferLimits({1000, 1000, 1 << 20}) once, before the loop over rows. A row like "garbage" or "huge" is expected to end with ERROR_HTTP_INVALID_SERVER_RESPONSE. When the machine is busy, one second can pass before that fault is seen, and the row then reports ERROR_INTERNET_TIMEOUT. The limit serves two jobs that pull in opposite directions: rows that must time out want it short, and the rest want it long.

So I set the limits inside the loop, per row. A row whose expected error is ERROR_INTERNET_TIMEOUT gets 3000 for both timeouts, and every other row gets 30000. The third value stays at 1 << 20. The server's delay, passed as 20 to setMode, is still meant to be far beyond either limit, so only our own timeout ends a slow row. The online lookup test should get the same per-row split in place of its fixed 2000/1500 limits. What the tests pin down is that each row gets its own error number.